For every event, the policy engine checks every rule's event-type list against the event's type. The constraint-window lookup is a separate hash on the same type. With large policies, most rules do not apply to a given type, yet each one still costs a comparison on every event. Per-event cost should depend on the rules that actually apply. Fired rules, actions, verdicts and reasons must stay exactly as they are now, in the same order.

Today run_rules walks the whole rule vector. For each rule it calls rule_selected against the event type and then rule_fires. evaluate also does its own windows_ lookup first. My plan is to build a per-type index once, when the engine is constructed. Each type gets the positions of the rules that list it, in ascending order, plus a pointer to its window. A separate ascending list holds the rules with an empty on_events. run_rules then takes the listed vector, which may be null for a type no rule names, and the unlisted vector. It merges the two by position, so policy order is kept and rule_selected is no longer needed on this path. I am not prefiltering inside the loop, because that would still touch every rule.

Edge cases: a type that only a window names gets an empty listed vector. A null route runs only the unlisted rules. A rule that repeats a type in its own list must appear only once. The index and the window pointers point into the engine's own storage, so copying would leave them dangling. I will delete the copy operations and keep move. While I am here, conditions go through eval_truth instead of truthy(eval_expr(...)). Tests should compare fired rules and their order against the old scan with mixed listed and unlisted rules, duplicate entries, and unknown types.